The header comments for BufferLock and BufferUnlock do not say what the locked block holds or what happens to the written bytes. A caller would reasonably expect to read a buffer's earlier samples back after locking it, which is not always possible. The comments should state what Lock returns, that callers must write the whole block, and what Unlock does with it.

Right now the comment on BufferLock only says it hands back one writable block of the requested size starting at offset, the whole buffer in the game, with no second block. The comment on BufferUnlock says the block's bytes become the buffer's samples. Neither says what the block holds when it is handed out. Going by the behaviour being documented, a buffer keeps its samples only in the form the device plays them. So when the buffer's format matches the device's, the block comes back holding the old samples. When it does not, there is nothing to give back in the buffer's own format, and the block starts silent.

I could try to hide that by converting back from the device format, but that would be lossy and cost work for no caller. The sound module apparently always writes the whole block anyway, so I am documenting that contract instead. I am also noting that the conversion to the device format happens on the last unlock. Any check of this should confirm that a mismatched-format lock returns silence and a matched-format lock returns the earlier data.